Callers who have an RTF document on disk and a canvas to draw it on cannot hand the parser a file path today. They must read the file into a string themselves and write their own adapter from the canvas to the parser's drawing target. The bytes use the document's 8-bit code page while the canvas measures and draws UTF-8. We want one call that takes a path and a canvas, draws the document, and fails cleanly with the usual "cannot open" result when the path cannot be used.

Right now RFTParser::Draw takes the whole document as a std::string plus an RtfTarget, and reports the charset through an optional out pointer. Nothing bridges a real TCanvas to RtfTarget, so every caller repeats the file reading and the code-page handling. The subtle part is text: the parser passes words as raw 8-bit bytes in the document's code page, and TCanvas works in UTF-8. So each width, height and TextOut call has to convert the bytes using the charset of the canvas font at that moment, through CodePages::ToUtf8. I read the font's Charset() on every call rather than caching it, because the parser probably changes the font while drawing. The adapter stays in an anonymous namespace so it does not become part of the public interface.

For the file entry point I call Reset() first, so a failed open never leaves earlier state behind. Then I return rtfCannotOpen for a null canvas, for a path that is not a regular file, for a stream that fails to open, and for a read that goes bad. The is_regular_file check with an error_code matters. A directory is not a document, and a FIFO or device could block the read forever. The error_code overload also avoids throwing on paths we cannot stat. I read in binary mode through rdbuf so the bytes reach Draw untouched, with no newline translation.

The header needs the new DrawFile declaration, which probably also needs a forward declaration of TCanvas. The build may need to link CodePages. Tests should pin down that a missing path, a directory and a null canvas each return rtfCannotOpen. A valid file should give the same result and charset as Draw on the same bytes. Non-ASCII text should be converted using the font's charset before it reaches the canvas.